When debugging a level-2 script over DAP, arrays that have text keys are shown wrongly. Take a map like {"10.0.0.1": 2, "007": 3} with hits[7] = 1 added. The adapter shows only the integer elements. The array(N) count leaves the text keys out, and expanding the variable never lists them. Editors should see every key. The integer keys should be the indexed children and the text keys the named children. The count should include both kinds. Evaluating hits["007"] or hits["7"] should follow level-2 key rules, the same way the command-line debugger already does.

Today DapValues::Display prefixes "array(Size)" and Variable sets only indexedVariables, gated on Size() > 0. Children returns nothing for a "named" filter because it assumes arrays have indexed children only, and the value writer prints only IndexAt/ValueAt pairs. An array whose keys are all text therefore shows no children at all. The runtime already exposes TextCount, TextKeyAt and TextValueAt, so the data is reachable.

I'll count Size() + TextCount() in the display prefix and in the children gate. namedVariables is set only when text keys exist. Children keeps paging the integer keys by start and count. A "named" filter lists the text keys, quoted, in insertion order. A request with no filter and no start returns both kinds, integers first, which is the order a level-2 for loop walks them. With start present and no filter, only the indexed page comes back, so a paging editor doesn't get the named keys repeated on each page. The writer prints integer keys, then "key": value for text keys. evaluate has to copy namedVariables through as well as indexedVariables. For path lookup I'm moving ResolvePath into a shared helper, EvaluatePath, backed by value_paths.h, so the CLI debugger and DAP agree that "007" is a text key while "7" names element 7.

The test runs with --language 2 and stops on the return line. It checks these things:
- the result string "array(3) [7: 1, \"10.0.0.1\": 2, \"007\": 3]", with indexedVariables 1 and namedVariables 2;
- the unfiltered, indexed and named child lists each separately;
- hits["007"] evaluating to 3 and hits["7"] to 1.

That last pair pins down the text-versus-number distinction. The cctype include probably goes away once the path parsing moves out.